The widget runtime has three gaps. Every use of an image decodes the file again, because decoded images are not shared. There should be one decoded image per widget-relative path, kept until it is replaced, removed or the runtime shuts down. Host commands take plain `int` arguments, but some commands need to carry an address, such as a package path or a dialog window, and an `int` cannot hold that on 64-bit builds. When a widget fails to start, the component tree built so far is forgotten but never released. The runtime tests also need to cover all three.

Today `widget_start_context` handles a failed markup load or a failing script by destroying the context, freeing objects and setting `context->components->root` to null. Nothing releases that root, and nothing else can reach it afterwards, so the partial tree leaks. The test fixture hides this. It keeps raw `TContainer*` pointers in `g_made` and, in teardown, finds the parentless ones and deletes them itself. Components are reference counted through `TObjectRef`, so the fix is for the runtime to take the root into a `TObjectRef<TComponent>` before nulling it. The tree is then released when that reference goes out of scope. Both failure paths run the same steps, so I will put them in one small helper.

Once the runtime releases a failed start's tree, the fixture's manual `delete` of roots would free those components a second time. So `g_made` should hold `TObjectRef<TContainer>`, and teardown should just clear the vector. Each component then goes when its last holder lets go, whether that holder is the test, a live tree or a failed start. This is simpler than trying to track which roots the runtime already dropped.

For the arguments, `onCommand` and `widget_send_command` move to `intptr_t`. The header needs `<cstdint>`, and a comment on the callback should say the arguments may be addresses. The package layer declares its own copy of `widget_send_command` and has a test stub for it, and both need the new signature or linking breaks. The return type stays `int`, so the test's callback narrows `a + b` explicitly. Other callers across the project still need a look.

The image cache should be process-wide: created on first request and handed out as the same object after that. Its key is the path including the widget's directory, so the same file name in two widgets stays two entries. Putting a null image stores nothing. Putting an image takes a reference, and replacing an entry releases the earlier image. Removing releases the stored image, and removing a key that was never stored does nothing. Destroying the cache releases everything, and the next request makes a fresh, empty cache. I prefer one global cache over a cache on each context because images should outlive a single widget start. Still, the cache must not outlive the runtime, so `widget_runtime_shutdown` destroys it before the package layer is released. The test also expects `widget_delete_runtime` to release cached images. I need to check that path and make it destroy the cache as well if it does not already.

The test should use an image whose destructor bumps a counter, so that releases can be counted exactly. It should check these points in order:
- the getter returns the same cache each time;
- a null put leaves the count at 0;
- two keys give two entries, and the reference count rises with each put;
- replacing an entry destroys exactly one image;
- remove and explicit destroy drop the count back to the test's own reference;
- a new cache after destroy finds nothing;
- deleting the runtime releases the entries in the new cache;
- clearing the last reference destroys the second image.

The existing services test should keep working with the wider callback types.

One edge remains in `failStart`: it reads `context->components` after `widget_destroy_context`. The original code did the same, so the components record presumably survives that call, but I will confirm this before relying on it.